When a skinned menu item is painted into a device context that has no menu window behind it, such as a bitmap's canvas, the item's region cannot be applied right away and has to be requested later. Today nothing pins down that this deferred request names the right item, that painting the same item repeatedly does not queue a pile of requests, or that an item deleted before the request is answered is left alone. I want that whole path held firmly, so a menu that is torn down mid-paint cannot cause stray work or reads of a freed item.

The current test for this area, ItemsKeyedByCommandDropARegionRequestOnceTheyAreGone, takes an item's Command() as its key, deletes the item, and calls ApplyItemRegion with that key directly. It only proves that a key naming nothing is ignored. It never shows that painting actually produces a request, what the request carries, or how often it is posted, so the link between SkinDrawMenuItem and the later ApplyItemRegion is untested.

What I want the test to follow is the real sequence. Painting into a bitmap's DC means there is no menu window to shape, so the painter posts a message to the application's window in the 0xBCB3 to 0xBCB4 range and handles it later. The request's lParam should be the item's Command(), the same key ApplyItemRegion resolves, rather than a pointer, so a deleted item turns the request into a lookup that simply finds nothing. Keying by command keeps dispatch harmless however late it arrives.

The test therefore builds a popup with two items, so the lookup has more than one candidate. It then drains any leftover messages in that range from the application handle first, so an earlier test cannot make it pass by accident. It draws the first item twice into a 32-bit 100 by 20 bitmap. I expect BackgroundCount() to be 1, since the second draw reuses the cached background. Exactly one request should be queued, because a second one while the first still waits would be redundant. I peek with PM_REMOVE to take it, check its lParam against item->Command(), and then peek with PM_NOREMOVE to confirm nothing else is pending.

The edge case that matters most is the item going away before the request is served. I delete the item, dispatch the saved message through DispatchMessageW the way the loop would, then clear the menu backgrounds and call ApplyItemRegion once more with the same lParam. The background count must stay at 0 after that last call, which shows that a direct call does not rebuild or touch anything for a missing item. Clearing the backgrounds needs a way in from the test, so the painter probably needs a small helper for that. I also have to check that the painter keeps its one-pending-request guard and releases it correctly when a request finds its item gone.

The SystemCommandGlyphsFromWebdingsElseMarlett test comes out of this fixture as part of the rework. I still need to confirm that SysCommandGlyph's Webdings and Marlett choice is covered somewhere else, or that the function itself is changing, before I let that coverage go.